The download run's code mixes naming styles: some helpers start with a capital letter and others do not. It also keeps private copies of knowledge that belongs elsewhere. It formats retry pauses with its own seconds helper, hard-codes the prefix of the engine's hidden part files, and spells out the same "404" and failure log lines in several places. These copies can drift apart from the originals. I want consistent lowerCamelCase names across the run and the network layer, and each of these facts kept in one place. Every log line and file name must stay exactly as users see them today.

Today DownloadRun has static helpers named IsNotFoundPage, PiecesSummary and RemoveLeftovers. It calls Inet::ChooseLocalPath, Inet::PublishBody, Inet::RemoveLeftovers, SafeFileName, SafeUrl, m_states->Pause and m_log->EchoOnly. The rest of the project is moving to lowerCamelCase: setPartDir instead of setSpoolDir, a progress signal, prepare and removeSaveLeftovers in Program. So the run has to follow. Inet's own methods change as well, and I rename the header declarations and their call sites in downloadEntry and removeLeftovers along with them. Names the project still uses in their old form, such as WriteLog, Execute, WaitFor, ResponseInfo and DownloadAll, stay as they are for now.

The duplicated knowledge is the more important part. downloadEntry decides whether a requested file name collides with the engine's hidden files by checking startsWith(".quorvex-") against a literal. That prefix really belongs to the part-file code, because that code creates and clears those files. If the prefix ever changes there, the run would quietly stop protecting downloads, and they would be deleted at the next start. I want Inet to answer the question, backed by the prefix constant that PartFile owns. I still need to confirm that PartFile's prefix is exactly ".quorvex-". Otherwise the underscore rule would change which names get an extra leading '_'.

The local secondsText prints whole seconds bare, and otherwise prints three decimals with a comma. I would rather use the formatter that lives with TransferProgress than keep a second copy here. I need to check that the TransferProgress version produces the same text: "2" for 2000 ms and "1,500" for 1500 ms. If it does not, the "Neuer Versuch … in … s" line would change for users.

For the log texts, the "Datei auf Server nicht gefunden (404)" line appears twice in readBody. One copy is on the first-piece page check, the other on a TransferError with status 404. A small helper keeps them identical. The catch-all in DownloadAll builds "### Download-Fehler: … (Code 0)" by hand even though logFailure produces exactly that shape. Routing it through logFailure with code 0 gives the same string. I considered a generic "log error" helper that takes the whole text, but the two fixed shapes are clearer as they are.

Beyond this file, every caller of the renamed functions must follow. That includes Program's connect to Inet::progress and the tests that call isNotFoundPage, piecesSummary and removeLeftovers directly. Any other users of SafeFileName or SafeUrl probably need the same rename, and that needs a look. Behaviour should not move at all. The retry loop, the first-piece check that only runs for i == 0, and the empty-piece end that echoes the summary all stay untouched apart from the names.

Tests should pin the observable text. A 404 body on the first piece and a 404 status should both log the identical line and yield NotFound. A std::exception escaping an entry should log with " (Code 0)". A retry pause should print the same seconds text as before for both whole and fractional values. A list entry whose file name begins with the hidden prefix should still be saved under a name with a leading underscore. A test that calls the new name-check directly would also guard against the prefix and the check drifting apart.